When an export stops partway, the inbox loses files it should keep. The spreadsheet is written first and replaces any earlier spreadsheet of the same name. If the text file is then cancelled or fails, the spreadsheet of this run is deleted, so the earlier spreadsheet is gone too. A stopped export should leave the inbox exactly as it was: no partial export gets imported, and any earlier spreadsheet and text file of these names stay whole. This needs a test that covers the case.

Today `TExportRun::writeFiles` runs the spreadsheet writer and then the text writer. Each one finishes its file in `CloseFile` by committing it straight into the inbox. Any file that exists and did not fail goes into `m_written`. On any status other than Done, `removeWrittenFiles` deletes those files. The existing cancel test only checks that an earlier text file survives when the spreadsheet writer itself is cancelled. In the case where the spreadsheet completes and the text writer stops, the spreadsheet has already overwritten the earlier `.xls`, and the cleanup then deletes it. The earlier export is lost.

Deleting more carefully cannot fix this, because the earlier file is already overwritten by then. So I want the writers to hold their output back. Each writer, told to defer, only flushes in `CloseFile` and keeps the pending file open. `writeFiles` runs both, and only if both return Done does it put each file in place, recording it in `m_written` as it goes. A stop before that point just drops the pending files, so the inbox is untouched and no cleanup is needed. If putting a file in place fails, the run aborts with the writer's message and removes what was already placed.

The test needs a progress object that cancels only the second writer. It counts `begin` calls and reports cancelled from the first `step` once two runs have begun. It should seed both `HILL_J-1001.xls` and `.csv` with known contents, run the export, and expect `ExportOk` false and the memo `** Export Aborted`. It should then read both files back unchanged. Finally it should list the inbox, including hidden entries, so any leftover temporary file would make the listing differ from exactly the two original names.